After a stop or a failed save, the start-up cannot tell some jobs' states apart. A layout left in the active output queue may already be filed as printed. This happens when the active file's save failed after the printed queue's file took the record. The start-up cannot tell that record from an earlier print of the same layout, so it may print the layout again. Likewise, a RIP command on an image that queues a layout of it (56 or 58) may be accepted but not yet carried out, and that is lost. The queue record needs to keep both facts so the start-up can act on them.

A queue record is a fixed block of bytes with named offsets. For layouts, copies printed sits at 40428, image count at 40430 and metres, a float, at 40432, which ends at 40436. Print mode starts at 40544. The bytes 40436 to 40443 are spare, and readers of the file ignore them, so an 8-byte mark fits there without changing the layout other tools read. I store it as two 32-bit halves, low then high, through the existing GetU32 and PutU32 helpers rather than adding a 64-bit accessor. Zero means no mark, and the job sender's generator loops until it draws a nonzero value. Each move into Out_Active.db gets a fresh random mark. That way a record in Out_Printed.db carrying the same mark proves this particular attempt was filed, even when the layout was printed before.

For images, the pending command (56 "add to queue" or 58 "add to layout then to queue") needs one byte. I put it at header byte 477, inside the record's copy of the job header. The image's own ".image" file never carries that byte, so an image filed back from its files naturally has no pending command. That is the behaviour I want: nothing stale gets revived. Zero again means none. I still need to check that JobHeader::Serialize leaves byte 477 alone. If it zeroes the whole span, SetHeader would silently drop a pending command, and callers that rewrite the header would need to keep the byte.

Elsewhere, FileAsPrinted has to save Out_Printed.db before Out_Active.db loses the entry. The start-up has to match marks to complete the filing rather than print again. The RIP command handling has to set and clear the pending byte. Tests should pin a full 64-bit round trip, including the high half, and zero on fresh records. They should also cover the fault case: the Out_Active.db save fails after Out_Printed.db holds the record, and the next start does not reprint.